Challan balances for invoicing come from summing quantities as binary doubles, so totals drift: 0.1 + 0.2 comes out as 0.30000000000000004. As a result a line can show a balance slightly off its true decimal, or be judged billable or not at the wrong edge. Balances, and the billable test, should work on exact decimals so that what the form offers matches what was actually delivered and invoiced.

Today the header exposes a plain constant, BillableBalance at 0.0001, and callers compare a double balance against it. Those balances come from delivered minus consumed, where consumed is summed in SQL or by adding doubles. The sum in SQL is binary, and the last bits drift, so the comparison at the edge is not reliable. Another tolerance constant elsewhere exists only to hide the same drift. I mean to sum the consumed quantities per item as Decimal values built with Decimal::fromStored, and to keep the doubles on ChallanLineBalance as the nearest doubles to those exact decimals. That way they read back as the same decimals; for example, 3.0005 less 1 gives 2.0005.

Replacing the constant with a function, balanceIsBillable, keeps the rule in one place. The rule becomes "exact decimal above 0.0001" rather than a raw double comparison, and every caller that used the constant has to switch to the function. A test should pin a balance at exactly 0.0001 as not billable and one just above it as billable. It should also check that sums like 0.1 + 0.2 leave no phantom remainder.